Parts of the C++ source ignore the project's formatting conventions. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and the system headers in the POSIX UDP socket file are mixed in with the standard headers. The code should match the formatter's output so reviews and diffs stay clean. Behaviour must not change.

In the POSIX UDP socket file, the C++ standard headers and the POSIX headers (netdb.h, netinet/in.h, sys/socket.h, unistd.h) are sorted together alphabetically. I want the formatter's order, which puts the POSIX headers in their own group ahead of array, cerrno, cstring and new. PosixUdpSocket::notify has single-line if/else bodies, and I will move each body onto its own line. peerAddress has a getpeername condition long enough that "return 0" should go on the next line. None of this touches logic. The fd_ check, the AF_INET family test and the ntohl conversion stay exactly as they are.

I could change the formatter settings to accept the current style, but that would conflict with the rest of the codebase. So I am reflowing the code itself, and the same pass covers the other sources: long duration_cast/recvfrom/sendto calls, the randomized loopback host strings, the Qt notifier connects, the callserver fprintf calls, and the branch in its dispatch loop. Reordering includes is usually harmless, but I still need to confirm nothing relies on include order. There is no new behaviour to test. A clean build plus the existing suite passing, with a formatter check reporting no differences, is enough.